Saving the count of users present, and later checking whether it still needs saving, only works through the main window's warning label. That ties settings logic to the form. The outcome should be known and shown without depending on that label.

Today ScriviUtenti looks up the main window's warning label through AvvisoUtenti(app). It sets the caption and makes the label visible when the write fails. UtentiDaScrivere then answers "still to write?" by reading that label's visibility, so the form is the only record of the pending state. The transit log is moving to app.stato() and an app-held site database in place of the form's controls. Keeping this file on main_status.h would leave it reaching into widgets.

I keep the flag on App as UtentiNonScritti, set to !scritto, and have UtentiDaScrivere return it. The message goes through app.stato().AvvisoUtenti with an empty string on success. The status object then decides visibility: empty text hides the warning, non-empty shows it. The motive text stays the same, including the case where the settings file was not read at start-up. App needs the new member, probably defaulting to false. A test should check that a failed write makes UtentiDaScrivere true and shows Label10 with the message. A later successful write should clear both.